The update code decides twice whether packages are signed: once when opening, with a flag, and again inside the proof, by asking for the vendor key. The records handle can also alias the package handle. I want one recorded source for the signing key and one handle that clearly owns the private copy, so the proof, the installer and the cleanup cannot drift apart.

Today open_update sets update.is_signed from vendor_public_key(). Then prove_package calls vendor_public_key() again and passes the key down through prove_signed into check_signature. The same decision lives in two places and could disagree. The records field either equals update.package or is a separate copy. Because of that, close_update must compare the two before closing, and open_update tests records == package to learn whether the package was read in place. I would store the key itself in opened_update as signing_key, so it is taken once at opening. is_signed becomes a check for a non-null key. prove_signed and check_signature then read the key from the update.

records becomes private_copy, which is -1 unless the proof made a copy, and a small records_file helper chooses between the copy and the package. This keeps ownership plain: close_update can close private_copy like any other held handle. The unsigned path no longer assigns anything. The rewind failure still reports copy_not_written only when a copy exists. install_targets and finish_with move to the new accessors. The prove_package comment and the enum comment need rewording to match. Tests should cover the following:
- a signed package on a system that cannot hold the package unchanged installs from the copy;
- the in-place case still catches a package that changed while it was proven;
- an unsigned build never requires a signature;
- close_update leaves every handle at -1 without closing the package twice.